A run through many small folders can fail with "too many open files" on systems where a process may open only a few descriptors, such as a low default open-file limit. The write-ahead queue always lets waiting actions hold a fixed number of folders open, and more during a flush, however few descriptors the process has. On generous systems the number of folders held open should stay as it is. On tight ones it should shrink to fit, so that a run finishes instead of failing partway.

Today `WriteAheadQueue` caps held folders with the constant `kMaxHeldFolders = 64`. `Hold` counts one more held folder each time the target folder changes, and past the cap it drops `fromFolder` and `toFolder` from the action. `Flush` uses the same constant to decide when to run `DeleteAll` for reopened folders. The old comment counts only the target folders, but each held action also keeps its source folder open beside it, and a flush may open as many again for deletions. At the cap that is about three times 64 descriptors, plus whatever the rest of the run uses. A low per-process limit is easily exceeded.

I want to derive the cap from the process's open-file limit, read through `OpenFileLimit()` from `platform/open_file_limit.h`. I set aside some 64 descriptors for the run's other folders, logs and copies, and divide the rest by three: target, source, and a reopened deletion folder. I clamp the result to between 4 and 64. The upper bound keeps today's behaviour on roomy systems. The lower bound still lets the queue hold something when the limit is at or below the reserve, where the subtraction would otherwise give zero. I compute this once in the constructor and keep it in a const `maxHeldFolders_` member, so `Hold` and `Flush` compare against that instead of the constant. The header needs the new member, and the comment should say why the cap can be lower.

A smaller cap is only half the fix. Both entry points, the GUI and the CLI `main`, should call `RaiseOpenFileLimit()` first, so the cap is computed after the soft limit has been raised as far as allowed. A test should pin down that with a low reported limit the queue never holds more than the computed number of folders. It should also check that the flush deletes in batches of that size, and that a run across many small folders under a tight limit completes.